A FamilyInteger written with a leading zero, such as "025", is treated as a different family by readers that compare the option as text. Those readers pick the wrong die-size table rows. Any number option should mean the same number to every reader, however it is written.

Today the option store keeps each value exactly as given. Readers that parse FamilyInteger as a number see 25 for "025". Readers that compare the text against "25" do not match it, so they fall back to the default TKR/PZKW 150 rows instead of HX7R150. The same split shows up elsewhere, for example a core-page row that compares text while the rules compare numbers. The cause is that there is no single stored form for a number. I would rather normalise once in CommandLine::Parse than teach every text-comparing reader to parse numbers. So for FamilyInteger, the device-table row keys and the short keys that answer table lookups, a value that reads whole as a decimal int is stored back in its decimal form.

Values that do not read whole stay as given: "25 ", "x19" and out-of-range ones. That keeps the start-up notice able to name them, and explains why "25 " still gets the default rows here. In this test the "025" case should now expect DIE_SIZE_HX7R150=28, with a short comment saying why. A separate command-line test should pin down the stored forms: "026", "+26", "0000", the int limits, and text options that keep a leading zero.